The program now opens its window whenever no -hide:yes is given and a display is available. The test helper that runs the binary inherits the developer's display. Any test that leaves out -hide:yes would then pop up a window and hang. Tests need to run headless every time, whatever environment they start from.

RunProgram in the test support builds a shell command. It changes into the temporary folder, sets LC_ALL=C, runs BARVELL_BINARY with the quoted arguments, and sends stdout and stderr to files. Until now the build had no window, so that was enough. Main now checks gui::DisplayAvailable() and, unless -hide: is "yes", hands control to gui::RunWindowProgram. A test without -hide:yes, run from a desktop session, would open a window and wait for a person. A failing test with -hide:yes would also take the path where a failed hidden run shows the warning box.

I prefer removing the display variables in the command over adding -hide:yes to every test. Tests that check the "window is not available without a display" message on stderr must still run without -hide:yes. So I prefix the binary with env -u DISPLAY -u WAYLAND_DISPLAY alongside LC_ALL=C. This probably matches what DisplayAvailable checks, but I should confirm it looks only at those two variables. A test should pin down that a run without -hide:yes prints that fallback message and exits with the unattended status.